Exporting from the command line is missing. A user can play a session from the command line but cannot write it to a file. When the target is a .txt chord chart, the chart should match what the app shows: the same chord spellings, tempo, metre and page order, using the user's saved text-export options.

Today the chord-chart exporter only knows how to turn a ChordTextSession into lines given ChordTextSettings. Nothing builds that session from the live GrCore, and nothing turns the user's Options into settings. A headless export command therefore has no path from an opened session to a chart. I am adding two small adapters. The first is a settings factory that copies the four exportToText flags from Options, in the order of the struct's fields. The second is a fromCore builder that copies tempo, the three-four flag and pageSequence, and fills each page with the chord's name and length. Each name comes from chordName(types, naming), so the spelling matches the display. Keeping this mapping next to the exporter, instead of inside the command, means the GUI can probably reuse it later.

One edge case: the loop runs over session.pages.size(), not core.pages. This assumes both hold the same number of pages, and that still needs a check. The header needs forward declarations, and the .cpp includes Options and GrCore. Tests should pin down chord names and lengths per page, the tempo and metre, and the option flag mapping.